On Windows, the command-line tool stores the author name in a settings file under %APPDATA%. The editor add-in keeps it in the registry instead. A name typed in the add-in's input box is unknown to the command line, and the reverse is also true. Both should share a single remembered author.

Right now the Windows system file implements SettingsFile::DefaultPath. It reads APPDATA with _wgetenv and treats an empty or relative value as no path. Otherwise it returns APPDATA\tamvo\settings. wmain passes that path into CliEnvironment. The add-in, though, saves through its RegistrySettings under "VB and VBA Program Settings". That is why the two never see each other's author. I could make the add-in read the file, but the registry is where VBA's GetSetting and SaveSetting already live. So I'll move RegistrySettings into a shared place outside the addin namespace. wmain will hand the CLI a registry store plus a display name and leave the settings path empty.

The Windows DefaultPath goes away, along with the includes it needed. The header comment stops mentioning %APPDATA%. RunSettings and CheckFilesInParallel have to take a plain Settings* instead of a SettingsFile*. Each worker's CliEnvironment must carry the system store along. Error messages should name the registry by that display name when no file is in use, and Load only runs for a file. A test should pin down two things: a name saved by one side is read by the other, and --check writes nothing to the registry.